Colours such as the overdue red and the on-time green are typed as raw RGB values in many places: models, delegates, icons and widgets. The same shade appears several times over, so changing the palette means hunting down every copy. Every colour should come from one shared palette, and the UI should look exactly the same afterwards.

In DueMembersModel::data, the ForegroundRole for the late column of the Overdue report returns a green built from 0x2E,0x7D,0x32 when the late count is zero, and a red built from 0xED,0x21,0x28 otherwise. That same red is also written out in PendingDuesModel, PaidPendingModel and MemberRowDelegate. Greys like 0x9C,0xA3,0xAF and 0x21,0x21,0x21 repeat in several other widgets. Theme already supplies fonts and accent colours, so it is the natural home for named colours such as successGreen and alertRed. A second header just for colours would be a worse fit.

In this file I include Theme.h and return Theme::successGreen or Theme::alertRed. The values must stay the same, so nothing renders differently. A missing late value still falls through and returns nothing. Where a local alias or a static inline member now binds to a Theme colour by reference, I should check that this does not run into static-initialisation order problems. A test should confirm that the foreground colours are unchanged.